Writing a value text into a device memory image accepts almost anything and stores something. A "300" for an unsigned byte is quietly cut to 44, "-1" for an unsigned word becomes 65535, and any Bit text other than "0" sets the bit. Junk hex and malformed IP addresses also get through. String writes leave old bytes after a shorter text. Every text should be checked against what its data type can hold before memory is touched. A refused text should leave the memory as it was and log one line saying what is allowed, so a user's typo never silently corrupts a project.

Right now `WriteTypedValue` parses leniently and stores whatever comes out. Bit compares against "0" and writes 1 for anything else. BitArea and the integer types take `LeadingInt` and cast it to the storage width, so out-of-range numbers wrap or truncate. Float16 RawHex and ByteArea pass `CleanHexText` straight to `HexIntoBytesFromEnd` without checking that the text holds only hex digits or fits the field. RawDec uses `LeadingInt`. IPAddr writes whatever parts it finds, as many as fit. Nothing is refused at the value level, so the "rejected write leaves memory unchanged" promise only covers address errors.

My plan is to validate each text first and only then write. I'll use a small `refuse` helper that logs one `catmsg::kInvalidItem` line, naming the function, the text and what is allowed, and then returns 0. This only works if every check happens before `*at` or `store` runs, so I'll keep it that way in every branch. I'll need new allowed-text messages: range, hex digit count, "a number" and IP. They probably belong next to `kInvalidItem` in the messages file, and I should check there. I could clamp out-of-range values instead, but that is another silent change of what the user typed, which is exactly the complaint.

The ranges have to match what the reader shows, so that any value read out can be written back. That is why `WholeNumberRange` gives Unsigned32 0..UINT32_MAX and Integer32 the signed range. It also gives BitArea 0..2^size−1. Parsing goes through `ParseInt`, probably a strict whole-text parser that allows blanks and a sign. The value is held in int64_t so 4294967295 fits. The integer cases collapse into one branch that stores `ValueSpan(a)` bytes. That also changes the 8-bit types: they used to poke `*at` directly and now go through `store`, which should be equivalent for one byte. For Float16 RawDec the raw word is read back as signed 16-bit, so I accept INT16_MIN..INT16_MAX. Without a conversion, the normal form is 12.4 fixed point, -2048..2047.9375. With a conversion the range depends on the map, so I only require a number. RawHex wants one to four hex digits, and empty is refused. ByteArea allows up to two digits per byte, and an empty text there clears the field, matching the short-text fill behaviour.

Strings need a different fix. The old code read the field under the memory order, overwrote its first bytes and wrote it back, keeping stale tail bytes. I'll build a zero-filled field instead, put the text at the front, and store it under the memory order. The field then reads back as exactly the text in every order, odd sizes included.

For IPAddr I'll require exactly four parts, each 0..255 via `ParseWithin`, stopping at the first bad part. The bytes are copied in text order, up to `a.size`, ignoring the memory order as before.

The tests have to change where they pinned the old lenient behaviour. The "Unsigned8 keeps the low byte" and "Unsigned16 -1" cases give way to boundary cases: 255, -128, 4294967295, -2147483648, a plus sign, a full BitArea, and both ends of 12.4. The String cases now expect zeroed tails in orders 0, 1 and 2, plus an odd-size swap and an empty text. ByteArea needs an empty text and a "0x" prefix. The tests should also pin refusals: each returns 0, leaves the image byte-for-byte unchanged, and logs one line. That probably needs the log header for capturing. The header comment on `WriteTypedValue` should spell out the accepted texts per type.